Every run touches far more memory than the data needs. Opening an input file zero-fills its whole read buffer, so even a file of a few lines commits every page of a large buffer. Every output file reserves its full write buffer on open, yet many side files of a run never receive a record. A run that opens many small inputs and many unused outputs pays for all of it. I want memory to be committed only as data actually arrives. What is read and written must stay byte-for-byte the same, including long lines, a last line without a line feed, and files that are reopened.

Today `InputFile` holds its data in a `std::string buffer_`, and `open` calls `resize` to the larger of `buffer_size_` and `2 * kLongLineKept`. `resize` value-initialises the new characters, so the first open writes zeros over the whole buffer. The kernel then has to back every page of it, even when `fill` only ever reads a few hundred bytes into the front. `OutputFile::open` has the same kind of cost: it clears `buffer_` and immediately calls `reserve(kOutputBuffer)`. A side file that is opened but never written still holds a full output buffer for its whole life.

For input, the fix is to stop initialising bytes that nobody reads before `read` writes them. `std::make_unique_for_overwrite<char[]>` gives default-initialised storage, so pages are touched only as `fill` writes into them. Because `unique_ptr<char[]>` has no size, I keep the length in a new `capacity_` member and use it everywhere `buffer_.size()` was used: the read loop in `fill`, the "line longer than the whole buffer" test, and the `read` length. All the `data()` calls become `get()`. I allocate only when `buffer_` is still null, so a reopened `InputFile` reuses its block instead of allocating again. Keeping a `std::string` and calling `reserve` would not help, because the reading code indexes straight into the storage up to its full length, and only `resize` makes that legal. A `std::vector<char>` would zero-fill in the same way. The header needs `<memory>`, and the member type and `capacity_` change there.

I need to be sure nothing reads an unwritten byte. Every read is bounded by `[begin_, end_)`, and `end_` only grows by what `read` returned. The CR check at `stop - 1` runs only when `stop > begin_`. The check in the last-line branch reads `buffer_[end_ - 1]`, which is probably guarded by an earlier test that the buffer holds something. I should confirm that before relying on it. `long_line_.assign(... kLongLineKept)` runs only when `end_ - begin_ == capacity_`, so all of those bytes are valid. `capacity_` is at least `2 * kLongLineKept`, so the copy stays in range.

One edge case: reuse means a second open keeps the first size. If `buffer_size_` could change between opens, the buffer would not follow it. As far as I can tell it is set once per object, but I want to check the constructor and any setters.

For output, I drop the reserve from `open` and take it at the first `write_line` or `write_bytes`, after the flush check. Testing `capacity() < kOutputBuffer` also covers a reopened file: `clear()` keeps the old capacity, so no second reserve happens. A record longer than `kOutputBuffer` still simply grows the string through `append`, the same as before. `flush` and `close` must keep working on a buffer that was never reserved. That probably holds already, since an empty string flushes nothing, but it is worth a look.

The memory saving itself is hard to assert in a unit test, so the tests should pin down behaviour. Reading a short file, then reopening the same `InputFile` on a different file, must return only the second file's lines. A line longer than the buffer must come back as its first `kLongLineKept` bytes, and reading must then resume after it. A final line without a line feed, with and without a trailing CR, must be read in full. An output file that is opened and closed without writes must be created empty. A reopened output file must not contain records from the previous file.